The check that finds cut-off texts misreports group box titles. It compares the box's whole minimum width with its actual width. That measures the content as well as the title, so it can miss titles that the frame really clips, or flag ones that fit. It also measures under whatever style happens to be active, not the style the program draws with. Titles should be judged by the room the title actually gets, as the program renders it.

Today checkGroupBox takes box->minimumSizeHint().width() and reports the title as cut when that exceeds box->width(). The size hint depends on the layout and the children, not only on the title. So this really tests whether the whole box is squeezed, not whether its label fits. A better measure asks the style for the label's rectangle. I fill a QStyleOptionGroupBox from the box with its title, alignment and the frame and label subcontrols, plus the checkbox subcontrol when the box is checkable, because the checkbox eats label space. Then I call subControlRect for SC_GroupBoxLabel. The need is the shown title's text width from the existing textWidth/shownText helpers, plus a couple of pixels of slack, set against that rect's width.

The rect is style-specific, so the measurement only means something under the style the program actually uses. main currently hardcodes Fusion inline. I'll move that into a shared ProgramStyle::install() that main and cutTexts both call, so the check and the running program always agree. Tests should pin down that a checkable box with a long title is reported, that a box with a wide child and a short title is not, and that an empty title is still skipped.